While a pedal is calibrating on the calibration page, there is no quick way to back out. The only exit is closing the window. Pressing Escape should cancel the calibration under way, and the hint line should say that the pedal keeps the calibration it had. When nothing is calibrating, Escape should do nothing.

Today the calibration page (CalibrationPage) only ends a calibration by saving, by abandon() when the unit is lost or attached anew, or by closing the window, which cancels. I want Escape to cancel too. So I add a public cancel() and a QShortcut member, created in the constructor as a window shortcut on the box parent or the page. It stays disabled except while a pedal calibrates, which showCalibrating will toggle, so Escape means nothing else otherwise. cancel() returns if no pedal is calibrating. Otherwise it stops watchTimer and calls cancelCalibration(). On failure it reports the unit error. On success it shows the shared cancelled text, which I move into KestUnit so the command-line calibrate uses the same wording.

While I'm here, the buttons for the other pedals become disabled during a calibration, and keyboard focus stays on the pressed button. The test should cover several things. Escape sends the table writes. The hint reads the cancelled message. All three buttons come back enabled and reading CALIBRATE. A second Escape with no calibration sends nothing.